The test harnesses build the header for an 8-bit grey band by hand in several places, each copy slightly different. One shared, consistent way to describe a band is wanted, so the page-out job and the other band feeders cannot drift apart.

Right now RunPageOutJob fills a BITMAPINFOHEADER field by field for every band: size, width w, height equal to the band's rows, one plane, 8 bits, and biSizeImage from stride * rows. The in-process job elsewhere repeats the same block. Its empty-band variant leaves the height and image size at zero by omission. I am moving this into one inline helper in the page fixtures header. It returns a bottom-up grey header with rows padded to 4 bytes. This file then includes that header and asks the helper for each band.

The helper computes the padded row width from w itself and does not take stride. That matches the old value only if this page's stride is the 4-byte-padded width. That is probably how the page buffer is laid out here, but I need to check it. If the stride were ever different, biSizeImage would change while the data pointer still steps by stride. The last band can be shorter than bandRows, and the helper handles that through its rows argument. The existing page-out tests should still produce the same spool output, and that is the check I rely on.